When a text is read whole into memory instead of being mapped, the program cannot tell later whether another program only appended to the file or rewrote it. A mapped version can already answer that. So a growing log opened this way is treated as a changed file, and its earlier content, such as search results, is lost. A document read whole should carry enough about the version it read for the same append check to work.

Today read_whole_document reads the file through read_all between two stamp_of_path calls. When both stamps agree, it hands the bytes to load_document_bytes. read_all returns only the bytes. The opened descriptor's status, which includes st_dev, is dropped. The LoadedDocument keeps a FileStamp but nothing the append check can use. holds_version takes a MappedFile, so it needs the device, inode, size and sampled block sums that only a map records.

I'll have read_all return a small struct with the bytes and the device from opened->status.st_dev. The caller can then fill the document's sampled version: device, first->inode, the byte count, and sample_bytes over the bytes. I fill it only on the stable path, after the second stamp matches, so it describes exactly the version returned. I use the read length as the size, not first->size. read_up_to may read more or less than the stamp's size if the file moves, and the samples must cover exactly the bytes held. Mapping a file a second time just to sample it would cost a second read, and it could see a different version. Sampling the bytes already in memory avoids both.

Other files need work too. LoadedDocument gains the field. MappedFile gets a holds_version overload that takes the sampled form. The search needs a prefix-length entry point, so a newer map can be searched only up to the old length. Tests should cover a file read whole, then appended to, then mapped: holds_version should be true after the append and false after a rewrite of the same length.